The venue's Start routine in CVenue is long because it does two jobs at once. It brings the venue up: keys, core and network listening. It also spells out, inline, every network message handler and how answers and desk events are sent back through the engine's thread. That makes Start hard to read and review, and the handler wiring can't be looked at on its own. I'd like Start to read as a plain startup sequence, with the handler wiring set apart, and with no change in behaviour.

Right now Start returns early if a core is already held, handing back the stored Addresses. Otherwise it loads keys through KeptKeys and fails with a message if none come back. It then makes a shared Core and takes a weak_ptr to it. After that it builds, inline, the Tell lambda, which drains Desk.TakeEvents() to the Observer, and the handler set that posts each message to the engine's thread. Only then does it construct CVenueNetwork with those handlers and start listening. The handler block sits in the middle of the startup logic for no reason. It depends only on `this` and the weak pointer.

I'll move that block into a private member, HandlersFor, which takes the weak_ptr<Core> and returns the NetworkHandlers. Start then passes its result straight into the CVenueNetwork constructor. A free function would work too, but the lambdas capture `this` for Observer and Post, so a member is the natural fit. The header needs the declaration next to the forward-declared Core. Passing the weak pointer rather than the shared one keeps things as they are now: the handlers still don't keep the core alive, and each one still has to lock and check before use. I'll also widen the comment to say the window hears what became of the devices.

There should be no behaviour change, so existing tests are the main guard. A test worth having starts a venue, sends a message, and checks that the answer and the observer events still arrive. It should also check that a message arriving after Stop is quietly dropped once the weak pointer has expired.